The save check in the editor's staging tool opens a project, saves it to a new file, opens that file again, and compares the two. It keeps the first project in memory while the second is opened, so for a large project it needs about twice the memory a person ever uses. A person never holds both, so the check should not either. The check should still catch any record or settings field that fails to survive the round trip, and it should still report which kind of resource, or the settings, came back different.

Today StageSave opens the project with its picture strings, saves it with SaveProject, prints the save time and file size, clears the strings, and then opens the saved file into a second ProjectModel while the first one is still alive. Difference then walks both models together: counts and zooms per list kind, then images, sprites, the three data lists, fonts, scripts, objects, layers and the settings entries from 1 upward. It names the first record that differs. Doing the check this way needs both projects in memory at the same moment, which is the cost I want to remove.

The direct fix would be to move the comparison earlier, but comparing needs both sides. So I reduce the first project to a small summary before it goes, and compare summaries. I'll build a crc32 per kind from zlib, fed with every field the file stores. The original model and its strings sit in an inner scope; the summary is taken inside it, after the save, so the memory is released before the saved file is opened again. The catch is that I lose the record index in the failure message. It will now name only the kind, or "settings" for the Other page. I think that's acceptable for a check whose job is to say pass or fail.

A plain running crc over concatenated fields could make two different splits look the same, for example a name that ends where the next field begins. So each added chunk is followed by its length as a 64-bit value. Integers go in as 8 bytes. A picture contributes its width and height, then each scanline cut to width times 4 bytes, which skips row padding. I still need to confirm the pictures are always in a 4-byte-per-pixel format; otherwise that width is wrong. Sprites add the origin pair and the frame count. A frame equal to the one before it goes in as -1 rather than as its pixels, matching the file storing such a run as one picture. That is probably also cheaper. Objects pack spriteId, depth, visible and frame into one 64-bit number. I need to check those fields' ranges fit their shifts without overlapping; if not, they go in separately.

Kinds are addressed through PageOf, and kinds is sized by kKindCount. The per-list-kind counts and zooms are added at index k directly, which assumes PageOf maps each list kind to its own index. That needs a look, as does whether the Other page is distinct from every list kind and below kKindCount. As in Difference, settings entry 0 stays out.

Other things have to change too. The file now includes zlib.h and array. The tool's build needs a look to make sure it links zlib, in case nothing else already pulls it in. Difference goes away entirely, and the success line "@saved" and the earlier "@refused" and "@failed not saved/opened again" messages stay as they are.

For testing, a project that round-trips cleanly should still print "@saved". One field altered on the reopened side, such as a script's text, a sprite frame, or a settings entry, should give "@failed" naming that kind or "settings". A sprite with repeated frames should still pass. Peak memory during the stage should be about one project, not two.